If another program deletes the events file together with its folder, the data read from it now exists only in memory. A save that fails then stays silent when nothing has been edited since. The user must still be told, so that data is not lost unnoticed.

The tests show the behaviour I have to fix. After the window closes, its to-do items survive, and two messages have already been shown. The test then removes the Documents folder and writes a file in its place, probably so that writing fails. It then calls SaveEvents and expects a third message. My guess is that the present save path treats an unchanged store as having nothing to say about a failed write. Its "told once" suppression probably also keys on whether there were edits. Once the file on disk is gone, that assumption no longer holds: the store is the only copy. So a failure there has to be reported even with no pending change, rather than adding a separate existence check before the save.

I must not break the existing rule in FailingWritesAfterChangesAreToldOnceUntilOneSucceeds, where repeated failures after changes are told once until a write succeeds. That test gets a new check. After the quiet retry from SaveRetryTimer fires while the edit's own write is running, and FinishSaving completes, exactly one message must exist. That pins down that the edit's failure is told at its end, and that the overlapping retry neither doubles it nor swallows it.